The group boxes on the Test and Help tabs do not follow the size of their tab pages. Each is placed once at construction with fixed geometry. If the page then has a different size, the box either falls short of it or spills past it, and the controls at its right and bottom edges can be cut off. Each box should always cover its whole tab page exactly, whatever size the tab control gives the page.

Right now CreateTestTab reads the size of PageControl1's first page while the form is still being built. It then gives GroupBox4 a fixed rectangle at the origin, at least 544 by 389 or the page size if that is larger. CreateHelpTab copies GroupBox4's geometry onto GroupBox1. Both are one-time snapshots. The page size read during construction is probably not the final size once the form is shown. Nothing updates the boxes afterwards, so they never track the page.

Bumping the minimum numbers or reading the size later would still be a snapshot. Overriding resize events on the tab pages would work but is clumsy. A layout on each page with zero contents margins and the box as its only widget keeps the box equal to the page's rect for the life of the form. I'll put that in a small helper, FillWith, and use it for both TabSheet1 and TabSheet2. Then the Help tab no longer depends on GroupBox4 having been built first. The controls inside the boxes keep their absolute positions. Only the boxes themselves get managed.

A test should show the form and then check that GroupBox4's geometry equals TabSheet1->rect(). It should also check that the box is wider than the right edge of Memo2 and taller than the bottom of tek, so nothing is clipped. It has to run after show(), because layouts only settle their geometry once the widget is visible.